When a second launch of Morvanta meets an instance that is quitting, or one still starting, it cannot hand over, and today it gives up at once with the activation-failed message. It should tell that case apart from a real refusal. It should wait a bounded time and keep trying to hand over. Once the other instance lets go of its lease, it should start itself as the one instance. Without this, a user who reopens the app just as it quits gets an error instead of a window.

Today SocketInstanceActivator::activate only says yes or no. askOnce folds every failure into Asked::Failed: no socket, a failed connectBefore, or a reply that does not come from the identified instance. The startup code cannot tell "the primary said no" apart from "nothing is listening at the path". The second case is what a quitting or not-yet-listening instance looks like. So the caller has no ground to retry or wait.

I'll keep the bool activate for callers that want it and build it on a new three-way ask that returns activated, refused or notListening. In askOnce I split socket creation from the connect. Only a connect error of ENOENT or ECONNREFUSED counts as not listening, meaning no socket file or one nobody accepts on. Other connect errors, including a timeout, stay Failed. A missing socket path or a bad address stays refused: those are configuration problems, and waiting will not fix them. The ClosedUnanswered loop stays as it is. Running out of the deadline still ends as refused. I could have mapped every connect error to notListening, but a timeout means something is there and is not answering, so waiting on it would be wrong.

On the caller side, the startup loop needs the new answer. On notListening it polls the lease each interval within primaryWait. If the lease frees, it calls startAgain; otherwise it ends with the activation-failed message. The header has to declare the override, and the test fixture needs the new environment fields. A test with an activator that always answers notListening should pin down three things: how many times it asks, that it starts again once the lease is released, and that with the lease held it stops with the message and no termination.